When wordloom-mpi prints its help or version text, it writes straight to stdout and ignores any write failure. A closed or full output therefore still exits with success, which differs from wordloom-cli. The help and version paths should fail with a message on stderr and a failing status, as wordloom-cli does. Separately, the launcher process's standard streams should match what wordloom-cli produces.

Today the non-Run branch of run() lets only the first rank build the help or version string and fwrite it to stdout. The result is never checked, so every rank returns Ok even when stdout is closed or the disk is full. wordloom-cli writes its output through cli::OutputFile and reports cli::IoError. I'll do the same here: build an OutputFile with std::nullopt, which probably means stdout, write the text as a QByteArrayView, and commit. On IoError I print "wordloom-mpi: " plus the message to stderr and return Failed. I could check fwrite's return and fflush myself, but that would copy logic that OutputFile already owns and could drift from it, for example over when a flush error is detected. I also flip the first() test into an early return so the rest of the branch reads flat. Non-first ranks still return Ok.

In main, the first rank also needs its standard streams set up to mirror the launcher before run(). I'll call mirrorLauncherStreams() from a new LauncherStreams header right after the Job is constructed. Its exact semantics, and whether it must run before allowSecondCore, need a look in that file. Tests should run --help and --version with stdout closed, and with it pointed at /dev/full, and expect a failing exit status with an error on stderr. Normal output should stay byte-identical.